In the supervisor day views, the keypad navigation keys (6 and 4 to step a day, 3 and 9 to page the day grids) only work for exact key codes. When a shift modifier is held, the same keypad press is ignored. These views should take a keypad digit whatever shift is held, so navigation behaves the same on every terminal and operator habit.

Today TSuperMenu::FormKeyDown lists each navigation action as a set of case labels: the digit, the numpad digit and the arrow or page key (Right, Left, Next, Prior). It never looks at the ShiftState argument. A keypad press arriving under a shift modifier probably reaches the handler as a code that matches none of these labels, so it falls to the default and is dropped. Adding more literal cases per view would repeat the problem. I would rather keep the first switch for the non-digit keys (Help and the Back/Decimal/Escape/Delete return-to-menu group), let everything else break out of it, and run a second switch on keypadDigit(key, 0), so that all spellings of a keypad digit map to one number. The path activity view gets the same two-switch layout, so the views stay consistent.

keypadDigit and its second argument still need a look. I have to confirm that it maps Right, Left, Next and Prior to 6, 4, 3 and 9 the way the old labels did, and that a key it does not recognise gives a value that reaches the default return. A test should press each digit, numpad digit and arrow or page key, with and without shift, and check that stepDay(±1) or the grid moveFocus by visibleRowCount fires. It should also check that the return-to-menu keys still win before any mapping.